A new page currently shows every screencast frame the moment it arrives, so while the first load is underway the window flashes blank or half-drawn content. Callers creating a page should be able to ask it to keep frames back until that load has ended, whether it succeeds or fails, and then show the latest picture. This matters because hosts that swap pages in place need a clean visual handover. Pages created without the request should behave as they do today.

Right now `OnFrame` builds a picture and posts work to the UI thread. That work calls `core->ShowPicture(picture)` directly whenever the core is still alive and the page is not `FClosed`. Nothing in that path knows about loading. `FinishLoad` and `FailLoad` both clear the core's loading lock and call `RaiseLoadingStateChange(*core, false)`, but frame display never consults them. So whatever the renderer paints during the first navigation goes straight to the window.

I will give `TChromiumPage::Create` an extra boolean and store it on the page right after `make_shared`, before `Start`. That way no frame can arrive before the setting is known. The UI-thread frame work will then call a page method, `Present`, which either shows the picture or holds onto the newest one. A second hook, `LoadEnded`, runs at the end of both `FinishLoad` and `FailLoad`, after the loading-state event. Releasing on failure matters: a failed load must not leave the window stuck on a stale or empty picture. I keep the decision inside the page rather than in the core, because the core's `ShowPicture` serves every page, and only this page knows its own load lifecycle.

Several things still need a look. `FinishLoad`/`FailLoad` may be called from a thread other than the UI thread. If so, any held picture must be guarded, or the release must be posted through `PostUi`. I also need to confirm that early returns for stale serials never reach `LoadEnded`. A close between holding and releasing should drop the picture.

Tests should cover three cases:
- With holding off, frames show as before.
- With holding on, nothing shows until the load finishes, and then only the latest frame appears.
- A failed load also releases the held frame.